Several tests that track events without a collect URL depend on whether the once-per-process "events kept" log line has already been logged. That makes them pass or fail depending on test order. Tests that look at other log lines should get the same result whatever ran earlier in the process.

Right now the `outcome` helper in ZEVSiteTrackingTest copies `logLines()` and erases `kEventsKeptLine` by hand. Other tests handle the same line in different ways. Some expect it exactly once in a fixed position. Another tracks a pulse up front to get the line out of the way. These all assume the line shows up in this test, and it is logged only once per process, so whether a test sees it depends on which tests ran before it. That makes the assertions order-dependent.

I'll put the filtering in the shared ZEVSiteTest fixture as `logLinesButEventsKept()`, and `outcome` will return it directly. The other tests will compare against it instead of hard-coding the line's position or warming it up. Filtering fits better than forcing the line to appear, because these tests care about the other lines. The storage test that needs no send should clear the collect URL itself and not rely on earlier state. Tests should pin down that the remaining lines are exact and in order, with the kept line present or absent.